The player shows movies frame by frame but never plays their sound, so a movie with audio runs silent. Playback should play the file's sound from the frame on screen and keep the picture in step with it. Seeking while playing should restart the sound at the new frame. Files without sound, or machines without an audio output, should still play silently at the file's frame rate.

Today the widget times playback from the file's frame rate alone, through a QTimer driving Tick, and the slider's valueChanged calls ShowFrame directly. Audio in the file is ignored. A separate frame timer would drift from the audio, so while sound plays I want the clock to be the sound's play position, and the frame rate to be the clock only when there is no sound. The frame-rate path stays as the fallback. When opening a file that has audio, I'll create a GigaHertz player. Its callbacks probably arrive off the GUI thread, so they get queued onto a context object that the Media owns; queued messages then die with it when the file closes. If there is no output, or the sound cannot be opened, the player stays null and playback is silent.

The header needs HasSound, SoundSampleOf and Seek. Seek shows the frame and, while playing, restarts the sound there. It also needs private ClockFrame, StartSound, RunClock and OnSoundMessage. SoundSampleOf rounds up, so that the sample it returns maps back to the same frame. The slider should route through Seek. The app must install a sound output at startup. A test on a virtual output with a ramp tone should check two things. First, the sound starts at the frame shown and the picture holds still until the cursor moves. Second, after a seek the samples delivered match the decoded sound from the right frame.